When the process exits or the library is unloaded, the reader pool is closed and every picture reader it knows about is ended. A reader that is being started at that same moment can still come up afterwards. That leaves a reader process running past shutdown and its private temporary folder behind. Once the pool is closed, no new reader should start. A request to start one should fail plainly, with a message that the process is ending, and should not create a folder. Shutdown has to be reliable even when other threads are still asking for readers.

Today `startReader` looks up the reader program, then creates the private folder with `mkdtemp` and sets up a guard that removes it. It builds the fixed environment from that folder, prepares the spawn attributes, and only then takes `spawnMutex()` around the actual spawn. `ReaderPool::close` takes only the pool's `mutex_`, sets `closed_` and ends the idle and busy readers. Nothing links the two. A thread can be past every check and inside the spawn while `close` runs, and its new reader is never in the pool's lists when they are swept. Nothing in `startReader` looks at whether the pool is closed, so even a start that begins well after shutdown goes ahead.

My plan is to use the spawn mutex as the fence. `close` takes `spawnMutex()` before `mutex_`, so it waits for any spawn in progress to finish. `startReader` gets a way to read `closed_` under `mutex_`, and it checks that while already holding `spawnMutex()`. Either the start completes before `close` gets the spawn lock, and that reader is ended with the rest. Or it runs after, sees the pool closed, and returns the error "the process is ending". A bare flag check without the shared lock would leave the same window, which is why the check and the spawn have to sit under one lock.

The folder has to move under the lock as well. Otherwise a refused start would still create a folder, and a folder made before the check could outlive the shutdown. So `mkdtemp` and the removal guard go after the closed check. `folder` stays declared earlier because its name template is needed, but `openCvFolder`, `temporary` and the environment vector can only be filled once the folder exists. They become empty strings that get assigned later. Both new early returns now come after `posix_spawnattr_init`, so each must call `posix_spawnattr_destroy` before returning.

Lock order needs care. `close` takes `spawnMutex()` and then `mutex_`, and `startReader` holds `spawnMutex()` and then takes `mutex_` to read the flag, so the two agree. I still need to check the rest of the pool for any path that holds `mutex_` and then reaches `spawnMutex()`, for example a release or acquire that starts a reader while holding the pool lock. That would deadlock against `close`. Holding the spawn lock across `mkdtemp` makes the critical section a little longer. That is acceptable, since spawns are already serialized. Callers of `startReader` probably already turn `started.error` into a failure for the request. I should confirm they do not retry in a loop when the cause is shutdown.

A test should close a pool and then call `startReader`. It should expect the error "the process is ending", and it should find no new `korvTavro-reader.` folder under the temporary base. A second test should race many starts against `close` from another thread. Afterwards, every reader that did start should be ended, and no reader folders should remain.